The same little-endian byte readers, Little16 and Little32, are copied into at least two unzip source files inside anonymous namespaces. Every future fix or extension has to be repeated in each copy. The helpers should exist once and be shared by every file that needs them.

This file and the central-directory parsing file each define Little16 and Little32 in an anonymous namespace. Little16 builds a value from p[0] | p[1] << 8, and Little32 combines two Little16 reads. The two copies are identical today. Nothing stops them from drifting apart, and nothing stops a third copy from appearing the next time someone parses a header. I want one definition in a small shared header, unzip/little_endian.h, which both files include. I then drop the local copies so every caller resolves to the shared version.

The shared functions must keep the same names and signatures, taking a const uint8_t* and returning uint16_t or uint32_t. That way the existing calls compile unchanged. Because they now live in a header, they need to be inline, and they should sit in a namespace where unqualified calls from inside the anonymous namespaces still find them. I should search for any other local copies. A small test should check both functions on known byte sequences, including bytes with the high bit set, such as 0xFF, so sign and shift behaviour is pinned down.